Every formatted write looks up its format's parsed operations through an out-of-line call, even when the same literal was just used. Writes in hot loops pay for that call every time. The repeated-format case should be answered inline at the call site, with the results unchanged.

Right now format_ops keeps a 64-entry direct-mapped table of recent formats as a function-local static. The table is indexed by the literal's address shifted right by 3 and masked. Behind it sits an unordered_map keyed by pointer. Because the table lives inside the function body, even a hit costs a call. I want the hit path inline in the header: a FormatSlot table declared extern there with its size as kFormatSlots, plus an inline format_slot index function and an inline format_ops that checks the slot. On a miss it falls to format_ops_slow, which keeps the map and refills the slot.

The slot index has to be computed the same way in both places, so format_slot is shared. The mask kFormatSlots - 1 relies on the size being a power of two. The header now needs cstdint for uintptr_t. A test should confirm that a repeated literal gives the same reference, that two literals colliding in one slot still get their own ops, and that joined output is unchanged.